When a page carries a list of contents set in larger type than the paper's own title, the title guess goes wrong in two ways. The list is only recognised when each entry stands alone as a one-line block. If the layout merges several entries into one block, they slip through. And the list's heading is only dismissed when it uses a known wording such as "Contents". A heading like "Chapters" in 22-point bold then beats the real title. The whole list, heading included, should be recognised from its shape: entries with page numbers down the right.

Today `analysePage` looks for contents rows only among segments with exactly one line. For each such segment it gathers the other one-line segments whose baselines lie within 0.3 of the larger size, and asks `isContentsRow` about that group. `rows` counts the segments that pass. Anything the segmenter has grouped into a multi-line block is never looked at. The heading branch fires only on `isContentsHeading(folded)`, which probably matches a fixed set of words. So a list under a heading with its own wording leaves that heading free to win on size.

I want to decide row membership per line, not per segment. For every line of every segment, I build its row from the page's full `lines`: lines of the same rotation whose baseline is within 0.3 of the larger `lineSize`. I then ask `isContentsRow` about that row. A segment counts as part of the list when at least half its lines are such rows. `rows` becomes the total number of qualifying lines, so the existing `rows >= 3` threshold now counts entries, not blocks. Checking rotation matters: a turned margin stamp whose baseline happens to line up must not join a row.

For the heading, I'd rather not lean on more keywords. Once there are at least three rows, I take the first contents-row segment and walk back to the nearest earlier segment in the page's rotation. I stop at that one, whether or not it qualifies. It is the heading if it ends at or above the first row's top (a tolerance of 1), sits less than three of its own sizes above it, and has at most four words. That index then joins the existing `isContentsHeading` test in the rejection chain. Marking it goes through the same branch, so `hasContents` and the boundary handling stay as they are. The word limit and the gap keep a real title that happens to sit right over a list from being taken. Only the closest segment is tried, so a distant line cannot be mistaken for the heading.

A test should pin the contents page with a heading like "Chapters" in larger type. The heading and entries should be rejected, and "Guide to the Estuary Toolkit" should still be chosen. Other fixtures, especially those with turned margin text, should keep their titles.